The packaged Prometheus rules only alert on drives at a SMART threshold and on NVMe life used. Drives that report themselves as failing, and reallocated or pending sectors shown by the decoded raw value, raise no alert. Operators need these alerts to catch degrading drives early.

The end-to-end test in the Packaging fixture starts a PrometheusServer on the node exporter fixture data and checks that the firing alerts match a fixed set. Today that set holds two DriveThresholdReached alerts, for device 0 attribute 5 and device 1 attribute 0, plus NvmeDriveLifeUsed for device 2. A drive at its threshold is a failing drive, so I am adding a DriveFailing rule. It carries no attribute, so its label renders as an empty attribute. I am also adding a DriveSectorsRemappedOrPending rule that fires when the decoded raw value of reallocated sectors is above 0, rather than comparing normalized values.

The rules file probably needs both new rules, and the exporter has to expose whatever failing-drive and raw-value metrics they query. That part still needs a look. In the fixture data, devices 0 and 1 should both raise DriveFailing, and only device 0 attribute 5 should raise the sectors alert. Device 1 and the NVMe drive must stay out of it. The test should pin down this exact set of six alerts, so that a rule firing too broadly, or failing to fire, breaks it.